When a field file is larger than the biggest one the program ever writes, opening the document only says the fields cannot be read. The message should also say why: the file is over the size bound, and it should name that bound and the field count it corresponds to. That way the user knows the file is oversized rather than damaged.

Today ReadFieldFile hands missingIsEmpty to rt::ReportFailure around ReadFieldRecords. On failure it returns an empty FieldFileContents whose unreadable flag is just QFileInfo::exists(path), so Form3::LeeCampos can only show the generic UnreadableFieldsText. Nothing keeps the error number. I wrap the reporter in a lambda that records e.number() in a std::optional<int> and then forwards to missingIsEmpty, so reporting stays as it was. Then I set a new flag only when the file exists, the failure was rt::ErrOutOfMemory, and its size is strictly above kMaxFieldFileBytes. Requiring both conditions keeps other out-of-memory failures, and other errors on large files, on the plain message. I probably reach that error number through the reader refusing oversized input, but I should confirm ReadFieldRecords raises it there.

UnreadableFieldsText takes a defaulted bool and adds the bound and kMaxFields to the text. LeeCampos passes the flag through, and the struct gains the member. The test resizes a .mv0 to kMaxFieldFileBytes + 1 and checks the exact text. The kept-file check then compares against the size recorded after the resize, so the test does not read the whole file.